When a photo cannot be written to its file, for example because the disk is full or the chosen name is a folder, the program silently swaps the photo for the blank placeholder. On the work order sheet, the next Salva then writes the placeholder over photos that were saved earlier. The user should be warned which files failed. The photo should stay in its frame so it can be saved again, for example after freeing disk space.

Today PhotoSlot::save calls showPlaceholder whenever PhotoFiles::write fails. TfrmInterventi::storePhotos goes further and blanks both frames if either write fails. The manual save button shows nothing either. So one failure throws away what is on screen, and the following Salva turns the stored photos into placeholders. I make save return only the result of the write and leave the frame alone. storePhotos then tries each slot on its own and returns the paths that failed. cmdSalvaClick still shows the archive confirmation first, then shows a warning if any photo failed. I keep the warning text in one static helper on PhotoSlot so that the sheet and the manual save button word it the same way. It lists bare file names, uses singular or plural, and can add a hint to press Salva again. I leave that hint out for the manual save, where there is no record to re-save.

In the slot test, I replace the old expectation that a failed write shows the placeholder. The new test writes to a folder named cartella.jpg and checks three things: the photo stays, exactly one Warning is shown, and its text is exact. The sheet-level test should use a size limit large enough for the record but not for the noisy JPEGs. It should check the two messages, confirm both frames still hold the photo and that Foto_A_1.jpg does not exist, and confirm a second Salva writes the real images.